Scripts that drive sitequill-check have no per-test results to read, only the JUnit XML, the Prometheus file or the Nagios line. I want a `--json` option that writes JSON Lines: one object per judged test as it is judged, then a summary object. With `--json -` the lines go to standard output and nothing else may appear there.

Every report file should replace its target whole, and only at the end. Today the JUnit file is emptied before any test runs. A report that cannot be written should stop the command before testing starts. Output lost on a closed or failing standard output must count as a failure.

Run takes the JUnit and Prometheus paths through AbsoluteOutput before -C. It checks both against the folder's own files in a small loop over tuples. It then opens the JUnit file with fopen("wbe") at once, which empties an existing report before a single test has run. The whole XML is written at the end through WriteAll. The Prometheus file is written atomically, but only after the run, so a bad path is found only once all tests are done. Standard output is handled ad hoc. The Nagios line uses fputs and fflush, --help and --version check only fflush, and OpenStandardDescriptors quietly puts /dev/null on a closed descriptor 1, so anything printed there vanishes without notice.

A third report would copy this pattern a third time. All three files share one life: paths taken before -C, checked and opened before the run, the JUnit and JSON ones fed as tests are judged, and all put in place after. So I'll gather them in one Reports class with TakePaths, Open, Judged and Finish. The JUnit writer streams through a temporary file, helped by JUnit.cpp now building the head and each case separately. The Prometheus file gets its temporary file up front too. ConsoleRun needs an OnJudged callback that passes each JudgedTest together with its run::JudgedRow, since the JSON line carries the download facts and the verdict. I still need to look at how ConsoleRun fires it, and in what order.

With `--json -` no path is taken, and JsonWriter writes to standard output. The Terminal is made quiet and the closing summary is skipped, so only JSON lines reach standard output. I still need to check whether Options rejects `--json -` together with `--nagios`, because both would write there. If writing the JSON to standard output fails, the status becomes kCouldNotRun without a second message, since that failure has already been reported. A JSON file that fails gets the usual "cannot write" message, which now includes the error text.

Opening the outputs also refuses more than before, each with a message naming the option and the escaped name. It refuses the folder's own files, as it did. It refuses a target that is not a regular file, as OutputRefusal reports. It refuses the same file named twice, comparing WrittenPath so that spelling differences do not hide it. A problem with tester.log or the other files now goes straight into report.problem. A JUnit or JSON file failure replaces it, and the Prometheus file and the Nagios line both see the result. Fail and the Nagios line go through WriteStdout. When descriptor 1 was closed at start, StdoutWasClosed marks it, so later writes count as failed.

main closes standard output after Run through CloseStdout. If that fails, it returns kNagiosUnknown under --nagios and kCouldNotRun otherwise: a lost line is no result. --help and --version share one branch that returns kCouldNotRun when the close fails. The bad-command-line Nagios path also closes standard output. The std::tuple include goes away.

Tests should cover several things. A JUnit report that already exists stays intact when a run fails before finishing, and when the command cannot start, which depends on what OutputFile does with an uncommitted temporary file. `--json -` leaves nothing on standard output but valid lines, ending in the summary. Each refusal gets its message: a directory target, the same file given to two options, and sq.dat. --help sent to a full device exits with kCouldNotRun. A closed standard output under --nagios ends with kNagiosUnknown.